The controller output grid only checks ranges when an operator edits a cell. A value that reaches a cell some other way, such as loaded or set straight into the model, can sit past its cell's range and still be saved. The lamp types per LSU are not checked at all, although the controller keeps only one bit per LSU. Before saving, the grid should find the first out-of-range cell and the first LSU whose lamp type is neither empty, 0 nor 1, and refuse the save with the usual bound text.

Right now CellColumn builds a per-cell TGridColumn. Its range comes from CellRange and its caption from the row's first two texts, and EditCell probably uses it to refuse a typed or pasted value through Fits. Nothing walks the whole grid. I want a scan that reuses CellColumn rather than repeating the range logic. It goes direction by direction from 1 to Directions and checks rows below both RecordCount and OutputRows. Each value is read at column 1 + d, matching how the grid lays out a direction. It reports the first row and direction whose value does not fit. The caller can then rebuild the same column to get the refusal text, so typed, pasted and loaded values all meet one rule.

For lamp types, row 1 of the LSU grid holds one entry per LSU, at column 1 + n for n from 1 to LsuCount, and it must stay inside ColumnCount. A grid with fewer than two records has nothing to check. Empty, "0" and "1" are accepted after trimming. Anything else returns the LSU number. Its text comes from BoundText with 0 and 1, and the caption is row 1's label plus the number. This is why GridBounds.h is now included. On success *text is left alone. Tests should pin down a value set directly into the model that lies past its range, the edge cases 0 and 1 and empty, and an LSU type of 2.